Extracting from a zip archive whose entries are encrypted does not work from the main window today. No password is ever asked for, so each encrypted entry is skipped, and the user gets a separate wrong-password message for every such entry. The program should ask once, in a masked box, before extracting anything that includes an encrypted entry. The right password should extract the files. A wrong one should give a single message and write no files. Cancel should extract nothing. The password must not outlive the operation or be written anywhere.

ExtractInto checks that the base folder is ready and then runs the engine on FSpecArgs. It never sets a password, so the engine rejects every encrypted entry with kMsgWrongPassword. ZipMaster1Message keeps every message whose code is at or above kMsgNotFound, and ShowEngineMessages lists up to kMaxShownMessages of them. For an archive full of encrypted files that means a long run of identical complaints and nothing extracted.

My plan is to ask in ExtractInto itself, after BaseFolderReady and before the HourGlass. I only ask when ZipMaster1.Password is empty and FSpecArgs names an encrypted entry, which a helper can check against the archive. A separate prompt per entry from inside the engine callback would mean many prompts. Asking up front means one prompt, and Cancel can simply clear FSpecArgs and return, as the folder check already does. The typed password goes into a scoped holder tied to ZipMaster1 that probably sets Password for the call and clears it afterwards, so it is forgotten once extraction ends. The prompt needs a masked input. The platform layer's InputQuery becomes a shared helper with an echo mode, plus a new PasswordQuery that has its own dialog kind so tests can tell it apart.

For messages, ZipMaster1Message counts kMsgWrongPassword instead of storing it. ShowEngineMessages then puts one summary at the front and resets the counter. The counter also has to be reset at the start of EngineCall and on cancel, where the other messages are dropped too. Tests should cover ZipCrypto and AES archives made by 7-Zip. Right, wrong and cancelled passwords each need a test. The prompt should appear once per call, and a wrong password should produce no files. A scan of the machine's files should show the password was not stored anywhere.